When a text already contains the redaction mark and a secret also occurs inside that mark, hiding secrets breaks the existing mark. Running the hiding again on already-hidden output should change nothing, so output stays readable however often it is processed.

I think hideSecrets treats the existing marks in the text as plain characters. A secret that also appears inside the mark text, such as "x" inside "[x]", then gets matched there and replaced, which nests marks. Calling hideSecrets on its own output would then also keep changing it. The cases that overlapping secrets already test, such as "two secrets overlapping", show that matched ranges are merged into one mark. The natural fix is to treat any spans where the mark already stands as protected, so matches never land inside them. I prefer this to special-casing secrets that are substrings of the mark, because it also covers marks already in the input.

The tests should pin down two things. First, "b[x]s and x" with the secret "x" must become "b[x]s and [x]", so the mark that is already there stays as it is and the free x is still hidden. Second, in the rule test, running hideSecrets on every expected result must return that result unchanged, so hiding twice gives the same output as hiding once for all existing rows as well.